Two numbers in the benchmark report mislead. The "grade" figure waits for the next painted frame after the Grade button is clicked, and on X11 that frame can be held up by the window system, so the number says more about the display than about grading. The results-window "memory" figure is the difference in resident size, which does not drop when memory is freed, so it misreports what the window costs. I want the grade figure to time only the command that stores the row, and the memory figure to track what the program actually holds while the window is open.

Right now each grading run triggers "mnuDoAzmoon" and then measures the Grade button click with timedToFrame, which times the action through to the next frame. For the results window, each run reads residentKiB before opening and again once the window is loaded, shown and painted, and the median difference is reported in MiB. residentKiB parses the VmRSS line of /proc/self/status through QFile.

The grade problem is about what gets timed. When the graded window is dismissed on X11, the frame that follows can wait on the window system, so timedToFrame mostly measures that wait instead of the command. I'll add a timedCommand helper that settles, starts a QElapsedTimer, runs the action and returns the elapsed milliseconds without waiting for a frame. I'll also rename the line to "grade, the command (stores the row)" so the report says what it measures. Waiting on some other signal from the window would only move the X11 dependence somewhere else. The command itself is the part the program controls.

The memory problem is the metric. Resident size counts pages the process has touched, and freed heap memory often stays resident, so the "before" reading for one run can already include what the previous run's window left behind. That is why the figure is hard to trust. glibc's mallinfo2 reports uordblks, the bytes currently allocated on the heap, which falls when memory is freed and rises with each allocation. A heapMiB function returning that value in MiB as a double makes the subtraction direct, with no KiB conversion. The label becomes "heap while open" so nobody reads it as resident memory. I still need to check whether very large allocations served by mmap show up in uordblks. If they don't, a big row buffer might be undercounted, so that needs a look.

Other changes follow from this. The code now depends on <malloc.h> and on a glibc that provides mallinfo2. That limits the benchmark to glibc systems, which /proc/self/status already assumed in practice, but the build on the target machines still needs checking. QFile is no longer used, so its include goes. `during` becomes a double. Nothing in the arithmetic prevents a negative difference if something frees memory while the window is open. A median near zero or below zero is then worth a closer look, not a sign of a broken benchmark. The companion harness now stops callgrind instrumentation at the frame report. That matches the idea of counting only the work up to the frame.

For checking, the report should keep the same lines under the new names. The "<= 50 ms" target on the 100000-row open, paint and close line must stay. The heap figure should grow with the row count across the bank sizes. The grade median should no longer swing with the display server.